The sources don't follow one consistent layout. Include order, empty loop bodies, wrapped string arguments, continuation indentation and trailing-comment spacing vary from file to file. Running clang-format over the tree produces a large diff. That makes it impractical to format-on-save or to check formatting automatically, because every unrelated edit drags in whitespace churn. The goal is for the C++ sources to already match what the project's clang-format style produces, with behaviour unchanged. The few hand-laid-out spots, such as the ffmpeg command-line arguments, should keep their readable grouping instead of being reflowed.

Right now this file and its neighbours are formatted by hand, and they drift from what clang-format outputs under the project style. In this file, the include of "timeline/schedule.h" sits before "render_tool/offline.h", so the includes are not sorted. The `waitpid` retry loop in `finishEncoder` spreads an empty body over two lines. The `le32` lambda in `writeSoundStretch` is a single over-long line. The ffmpeg-not-found `fprintf` in `runVideo` keeps its string on the call's line beside `stderr`, with the continuation aligned under that string. Other files show the same pattern: the `sem_wait` loops, operator continuations aligned under the first operand, and a comment padded with extra spaces.

I want the tree to be a fixed point of the formatter, so I'm applying clang-format rather than tidying by eye. Reformatting by hand would drift again, since nothing would hold it in place. Wherever clang-format's result is acceptable I take it as-is, even when it looks different from before. Examples are collapsing empty loops to `{}`, breaking after `=` for long string initialisers, and reflowing the test's `positions` array into aligned columns.

The one exception is the ffmpeg argument vector in `runVideo`. It is laid out so that each flag sits next to its value, and the formatter would pack those into arbitrary line breaks, which hides the pairing. I'm wrapping that block, through the final `push_back` of the temporary output name, in `// clang-format off` and `// clang-format on`. This is better than restructuring the code to suit the tool, because it leaves the argument list exactly as it reads today. I probably need to check the rest of the project for similar hand-aligned tables worth guarding the same way.

None of this should change behaviour: only whitespace, line breaks and include order move. Reordering includes is the only edit with any possible effect, and only if a header relied on being included after another. So the main verification is that everything still builds and the existing tests, including the shader and packer tests, still pass. A useful follow-up is a formatting check that runs clang-format in dry-run mode and fails on any diff, so the tree stays formatted.